The program ignores its command line and always uses one fixed settings location. Users want to name a settings folder at launch and get command-line answers, such as help or errors, without the full interface opening. Part pictures should load from the right place in either case.

Right now main builds the QApplication straight from argc and argv, calls wireProgram, hands over to subMain::Main and runs the event loop. Nothing looks at the arguments, so there is no way to point the program at a different settings folder or ask it anything from a shell. I want to parse the arguments before the QApplication exists. That way a request that isn't a plain run (help, a version query, a bad option) can be answered and exit with a status, and no GUI is ever built for it. I convert argv with QString::fromLocal8Bit so paths containing non-ASCII characters survive.

After the application object is up, I name the program and enter the chosen settings folder before wireProgram runs. Anything that reads settings while wiring then sees the right folder. The part-picture lookup in the delivery window moves to an install-layout helper that takes both the settings folder and the application directory. That is probably so bitmaps can be found next to the executable too, but the fallback order still needs a look. I also warn about a missing reader before the start-up procedure. Tests should pin down parsing: no arguments should mean Run with the default folder, a folder option should set it, and unknown options should not be treated as Run.